Two game-folder tests, the blackjack coin-count one and the last-level banner one, each carry their own copy of the same wait: step frames until a named level plays with no level change or fade under way. The copies have drifted. One treats a missing transitions object as never settled and reads it only once, before the loop. The other treats it as settled. Each also restates the deadline loop by hand. I want one shared definition of "settled" and "step until this level plays" in this file, so both tests wait the same way and new tests can reuse it.

Right now the blackjack test reads `CTransitions` once, before its loop. On each frame it asserts that `game.Step()` succeeds. It fetches the objects manager afresh, and accepts the current object only when the name is "blackjack", the state is `kGameStatePlaying`, transitions is non-null and the fade value is zero. The banner test builds two lambdas, `objects` and `played`. In `played`, a null transitions object counts as settled and a null objects manager counts as not yet playing. It then runs its own loop for "sliding". The later loop that waits for the title reuses `played` and `objects()`. So the file has two meanings of "settled", and the only difference is how a missing transitions object is handled.

I'll pull this into two free functions in the file's anonymous namespace, next to `CloseHallIntro`. They take `NimbrelHarness&` because these tests own a local `game` rather than a fixture member. The other test files are moving to a shared base with `Settled` and `StepUntil` members, but that base works on a fixture-owned game. Rebuilding these tests around it would be a bigger change than this asks for. Free functions keep the tests as they are. `Settled(game)` fetches transitions and the objects manager every call. It returns null unless the state is playing, any transitions present have zero fade, and an objects manager exists. `StepToLevel(game, name, deadline)` steps until `Settled` gives an object with that name. It returns null if a step fails or the deadline passes.

The choice on null transitions: I'm following the banner test's meaning, so an absent transitions object does not block. The blackjack test would have spun to its deadline in that case, which looks unintended. I'm also checking for a null objects manager, which the fixture versions in the other files don't. Before the world loads it can probably be absent, and a null return there is the right answer. Fetching transitions each frame is also more robust than holding a pointer taken once, in case the world replaces it.

One behaviour changes. Inside the loop, a failed step used to trip `ASSERT_TRUE(game.Step())` directly. Now the helper returns null and the caller's `ASSERT_NE(table, nullptr)` fails instead. The test still fails. It just no longer says whether the game stopped or time ran out. I accept that, since the comment on the helper documents both cases. The caller passes the deadline in. The banner test keeps its `deadline` variable, probably because the later title wait needs the same limit. The blackjack test can build its deadline inline from `60 * kPatience`.

In the banner test's later loop, `objects()` goes away. The frame-time accumulation reads `game.World()->GetObjectsManager()->GetCurrentObject()` directly, and that read was already unchecked before. The title check calls `Settled(game)`. I need `<cstring>` and `<chrono>` available for `std::strcmp` and the clock. They were already in use, so they are probably included. I should also check that no other test in the file has its own copy of this loop that ought to use the helper too.

No new test is needed. Both tests should keep passing with the same assertions: the blackjack table reaches `ASSERT_TRUE(game.Step(10))` and the coin-count checks, and the sliding level still finds its "done" element and the title after the banner. If either starts timing out, my reading of "settled" has diverged from what they relied on.